Loading a curve file that carries a saved parameter log replays that log through the range chooser and also finishes the keypoint step through it. Step 5 now belongs to its own screen object. The curve file loader should replay parameters through step 5 itself, so a loaded file goes through the same path as the user's own clicks.

Today CurveFile holds a RangeChooser& and uses it three times. It calls chooser_.replayParameterLog(lines) to replay the saved records. It also calls chooser_.finish() after replaying the keypoint times and again after replaying the parameters. ParameterStep is becoming the step 5 screen, a ParameterScreen and RangeTarget that owns the range chooser, the panel and the recorder. So the loader should depend on that screen and not reach into the chooser. I swap the forward declaration, the constructor argument and the member to ParameterStep& parameters_, and route the replay through parameters_.replayParameterLog. Moving from step 4 to step 5 is a workflow transition, so those finish calls become workflow_.finishKeypointStep() rather than calls on either object.

Outside this header, the code that constructs CurveFile needs to pass the step object instead of the chooser. The implementation file's includes follow TimeLogReplay, which now lives under timing/. A test should load a file that holds times and then a file that holds parameters. It should check that the step ends at Step::Parameters and Step::Finished respectively, and that a mismatch in the replayed record count still fails the load.